Opening an input file currently hands back a bespoke InputFile record that carries the handle, a fault, a reason and a full error string side by side. Every caller has to pick through those fields. The wanted outcome is that opening a file reports either a usable handle or a failure status, the same way other fallible calls do, so that call sites stay uniform.

Right now ReadWholeFile calls platform::OpenInputFile, checks the result with its bool conversion, and then takes the stream out through input.file.get(). The open function is changing to return Expected<FileHandle>. A failure then travels as a Status built by RefusedInput, which carries the fault, the reason and the path as the file. Success holds the handle itself. So here I keep the negated check and return nullopt when the open fails. I reach the FILE* through input->get() instead of the nested member. This caller never looked at the reason, so nothing about the error text matters to it.

The other callers have to move at the same time: the table reader, the document reader (which now takes the reason from GetStatus().Reason()), and both platform implementations of OpenInputFile. The handle has to stay owned by the Expected object until the end of the function so that the file still closes on every path. A test should cover three cases: a missing path and a directory both give nullopt, and a regular file returns its full contents.